The broker hangs up on nodes that did nothing wrong. A node invited without its process may queue a plain message, with no handles, for a node it has no channel to while it waits for the broker. When it then asks the broker to relay that message, the broker rejects the frame and drops the sender. A client can also be told by a peer that a port's peer lives on the zero node. It cannot check this, so when it writes on or closes that port it asks the broker for the zero node, and the broker drops the client. Both messages should be served: the relayed message delivered, the bogus port's pipe ended, and the sender kept.

Right now a relay frame from a peer whose process the receiving channel does not hold is treated as malformed outright. That holds even when the nested frame carries no handles. In the broker's routing tests, `BadIntroductionRequestsDropTheirSender` expects the broker to drop a client that asks for an introduction to `kInvalidNodeName`, on the same footing as one that asks for itself. Both rules assume that no honest node ever sends such a message. Neither assumption holds.

Take the relay first. A node that B invites without its process can call `AwaitBroker`, open a pipe to C2, and write on it before B arrives. The message waits in the pending relay queue for C2. Once the node connects to B, the only way on to C2 is B's relay. The handles of a relayed frame are values in the sender's process, so B cannot take them without that process. A frame with no handles needs nothing from the sender's process, and no handle could have left that node anyway. So the channel should pass a handle-free relay through with `had_process` false and reject only one that carries handles. B then relays the message and keeps the sender.

The zero node is subtler. C2, introduced to C1, can send C1 a user message whose port descriptor names `kInvalidNodeName` as the peer node. C1 has no way to tell that this is false. When its embedder writes on the port or closes it, C1 does what it would do for any unknown node and asks B to introduce it. Dropping C1 for that punishes the node that was lied to, not the liar. B should answer as it does for any name it does not know, so the port's pipe ends on C1's side, and C1 stays B's client. I considered having C1 vet descriptors as they arrive, but it cannot know which names exist. An introduction request for the sender's own name is different: an honest node reaches its own ports directly, so that case still drops the sender. I am splitting the old test into the two cases.

The same reasoning reaches the broker client registry. An announcer only passes on the name its invitee claims, so a refused `AddBrokerClient` may be the invitee's lie. The refusal counter, `kMaxRefusalsPerSender` and `CountRefusal` go away. Each refusal costs one answer in proportion to the sender's own messages, and the hostile storm test now expects a refusal for each announcement but one and no hang-up.

For the zero-node test I build the forged message by hand on its own fresh pipe, so the sequence numbers start at 1. I send it over C2's channel to C1 and read it on C1 first. Then I either write on the carried port and wait for its peer to close, or close it. In both cases B should see exactly one more `RequestIntroduction`, and the last one should name the zero node, which I find by searching B's calls from the end with `std::find_if`; that needs `<algorithm>`. After flushing the I/O thread, both sides should still hold each other as peers. C1 should have nothing pending for `kInvalidNodeName`, and a message B sends to C1 afterwards should still arrive.

For the relay test: the pending relay count for C2 is 1 before the broker connects. Connecting with `with_process` false should deliver "waited" to C2, B should count one `RelayEventMessage` from the late node, and both peers should remain on the I/O thread. The channel-level test needs both cases: a handle-free relay yields one call with the destination name and no process errors, and one carrying a handle is still malformed.